The vkmapa command line lets me inspect and render one exam at a time, but I can't compare exams. I want to see what changed between two exams of the same patient, and how a series of exams evolves over time. The output should be either JSON or an image/PDF report, with the same --fator option the other commands accept. Without this, follow-up has to be done by eye.

Today main handles the comando word with a chain of string comparisons for inspect, render and miniatura. Each one calls a ComandoX function that is declared in a shared header and takes the leftover argument vector. Anything the chain doesn't match falls through, and the kUso text only lists those three forms. To add two comparison commands I keep that pattern. That means declaring ComandoDiferenca and ComandoProgressao next to the others in the header, giving each a branch inside the same try block so exceptions reach Mensagem and exit 1, and adding a line for each to kUso. The usage text is the user's only reference, so it has to match the real options. diferenca takes exactly two exams, with --json, --fator and an --out ending in .png or .pdf. progressao takes one or more exams, with --out as .pdf only.

The implementations live elsewhere, and they still need to be written or checked for argument validation. That covers the wrong exam count, an unsupported --out extension, and exams that can't be read. Tests should confirm that both command words dispatch and that a thrown error prints through Mensagem and returns 1. They should also check that the usage message contains the new lines.